The crash-safety test kills a helper process that loops over saves, then checks that every file holds either its old or its new content. It only counts a kill as "inside a save" when a temporary file is left behind. A kill that lands mid-save without leaving one goes unseen, and the test cannot say which save was interrupted. The helper should report where it is when it is killed, so the test can count interrupted saves reliably and show how those kills spread across the saved files. That shows whether each save path is really exercised.

Right now the helper's writeAll runs six saves in turn: pargen.xml, rpdodef.xml, bin/bank.bin, out.gsd, Velmaro_Ferrant.ini and rpdodef.csv. Each result except a successful INI write passes through check. The only thing it prints is "ready", followed by an explicit fflush. The test infers that a kill was interrupted from leftover temporary files. That under-counts, and it gives no per-file breakdown.

I want the helper to name each save on stdout just before it starts, and print "ok" when it finishes. check is already called once per save except for a successful INI write, so that is where "ok" goes. I'll guard it with a global progress flag, because main also has at least one other mode that returns early, and that mode shouldn't emit this chatter. The INI write is the odd one out: it returns a bool, and check only runs on failure. I'll add an else branch that checks an empty Status, so the success path also prints "ok". The output must survive a SIGKILL, so I'll make stdout unbuffered with setvbuf before "ready". That makes the separate fflush redundant. I also won't need a flush after each line.

The test then reads stdout after the kill. If there is more than the "ready" line and the last line isn't "ok", the last line names the save that was interrupted. It tallies that per file and counts it as interrupted instead of relying on leftovers. Temporary files still get removed. They are just no longer the signal.

Printing adds a little overhead, and per-file coverage matters more than bulk, so I'm cutting kRecords from 3000 to 600. That makes a round shorter and spreads kills across all six saves. The test's random sleep bound widens from 12000 to 25000 microseconds and its trials drop to 200, within the same 60-second budget. The test should still require at least 100 kills, at least one kill inside a save, and at least one file seen in its new version, and it should print the per-save tally.